When a list view is given an action, its action link reports itself as a generic windowed-control link rather than a list-view link of its own. Each kind of control should get a link class named for its kind, so code and tests can tell which link a list view uses.

Today TListView does not override CreateActionLink. It probably falls back to the windowed-control version, which yields a TWinControlActionLink whose ClassName says exactly that. The wanted scheme has one link class per kind of control: plain controls get TControlActionLink, windowed ones TWinControlActionLink, button controls TButtonActionLink, speed and tool buttons their own. In that scheme a list view has to answer with its own name. The ActionLinks test walks a set of controls, including a TListView, and checks each link's ClassName against the expected name.

I will add a small TListViewActionLink derived from TWinControlActionLink. It inherits the base constructors and overrides only ClassName, so behaviour stays that of a windowed control. I want a real subclass instead of special-casing the name, because a subclass leaves room to link list-view properties later. TListView then overrides the protected CreateActionLink to return one, passing itself as the control. The test should pin that a TListView with an action set has a non-null link whose ClassName is "TListViewActionLink".